When a drawing is exported to DXF, a text longer than the R12 limit is written whole, or gets cut in a way nobody sees. It should be cut at the limit between characters, never inside an escape sequence. The user should get one warning that names the cut text, so the change does not go unnoticed.

Today TFORMA::Eksportuj calls ZapiszDokumentDXF with just the stream and the sheets, and the TEXT writer passes the whole encoded string to group code 1. TekstDXF is gaining a length limit and a flag that reports a cut, and ZapiszDokumentDXF takes a callback for warnings. This function's part is to pass offsets of zero and supply that callback. A drawing can hold many long labels, so a message box for each would be a nuisance. I keep only the first warning in a local string and show it once through Komunikat, after the file is saved and the status is set. If the write throws, the catch shows only the write error, which is the right priority. The batch path in the other file writes every warning to w.Bledy instead.

The test should pin down the written byte count in each case: plain letters, \U+ escapes, escape pairs for characters outside the BMP, an escape that would cross the limit, and a text of exactly 255 bytes. It should check that the output is a prefix of the full encoding, and that exactly one warning comes out only when the text was cut.